The rules that turn typed text into a number or a refusal (not a number, too large, negative) live privately in the main command file. Other commands need exactly the same refusals, and separate copies would drift apart. Refusals should follow one shared set of rules, so every command rejects the same input the same way.

Today `read_values` loops over the three strings and switches on `read_number`, mapping `NumberEntry::not_a_number` and `NumberEntry::too_large` to the matching `Refusal`. `read_nonnegative` repeats the same switch and adds a `Refusal::negative` check when the value is below zero. This mapping is private to this file, so the floor and sensor commands could only reach it by copying it. I'll move the per-value mapping into a shared `app/values.h` as `read_value`, returning `Refusal::none` on success. `read_nonnegative` probably moves there too, since it is the same rule plus the sign check. This file then no longer includes `core/read_number.h` directly.

`read_values` keeps its behaviour: it goes through the strings in order and returns the first refusal that is not `Refusal::none`, so the earliest bad value still decides the message. I still need to check that every caller of `read_nonnegative` here gets it from the new header. Tests should pin down three things for each reader: a non-numeric value gives `not_a_number`, an oversized value gives `too_large`, and a negative value is refused only by the nonnegative reader. They should also check that with two bad values, the first one's refusal is the one reported.